The main window's Open and Stop buttons do nothing today. Clicking them should work: Open should let the user pick a bind file and load its lines (and colour) into the editor, and Stop should silence a playing sound. The window also needs working audio of its own when the host supplies none, so sound cues on open, save and exit actually play.

Form1 builds its own_audio_ member from nullptr, so without a host-supplied audio service the editor has nothing that can make sound. WireCommands only hooks up Command1 (New), Command4 (Save) and Command6 (Exit). Command2 and Command3 have no handlers at all, and ExitProgram just sets exiting_ and calls end_program_. The core side now has OpenBind in the operations module, plus PlayCue/StopCue cues, so the form has to route the buttons to them. I'll give own_audio_ a lazy factory that calls MakeAudioBackend(drives_), probably so the backend is created only when it is first needed rather than at construction. Then I'll wire Command2 to StopCue on editor_.audio and Command3 to OpenBind(editor_), and play ExitCue just before end_program_, inside the exiting_ guard so a repeated exit doesn't replay it.

The access-key test should now count two file dialogs in order, Open then Save, and still expect exactly one program end. Whether the exit cue actually plays before the program ends depends on the backend, and I still need to check that.